Comparing the areas of two form regions can overflow. The product is taken in `int`, and the width itself can overflow for extreme coordinates. The region picker also keeps its own, separate area arithmetic. I want one area comparison that stays correct across the full coordinate range, with the unused helpers dropped.

In this file, `RechteckFlaecheVergleich` reads the regions through the global `formPages()`. It multiplies `std::abs(r.width())` by `std::abs(r.height())` in `int`, so large rectangles overflow. A rectangle spanning the int minimum to the int maximum already overflows in the width. Meanwhile `RegionUnterPunkt` keeps the smallest region with its own `long` product, which is probably only 32 bits on some targets. I'll move the comparison next to `RegionTabelle` and pass the table in explicitly, so there is no hidden global. Each side is computed as the `llabs` of a `long long` difference. That gives at most 2^32 − 1, so the product fits an unsigned 64-bit value.

`RegionUnterPunkt` then calls the comparison as "best's area ≥ n's area". This keeps its old `area <= bestArea` rule, so the last of equally small regions still wins. `WerteTauschen` is just `std::swap`. I'll drop it along with its header declaration once I've checked it has no callers. The test should cover three cases: a smaller region against a larger one in both orders, equal areas where one rectangle is drawn backwards, and the widest rectangle against an ordinary one.